The print-growth measurement still reads the image the old way: the caller hands over the working image's row pointers. The edge profiles, clock-grid alignment and probe counts already read the image as one strided grey view. Print growth should take that same view, so every candidate stage reads pixels one way. Its tests should call it with a view of the decoded symbol. The results must not move: ink spread on both polarities, the markers and unsampled-track values, the tiny and degenerate map cases, and the clock-track twin readings.

In this test file, every call to MeasurePrintGrowth passes s.Image() from the DecodedSymbol fixture. From the rest of the code, that is probably the decoder's working row pointers. Elsewhere the image is moving to a strided GreyView. ClockGridView now carries an image view instead of a pointer array plus rows and cols. EdgeProfileImage is built from a view and a margin. The count reference reads image.At over packed, reversed and padded layouts. Print growth is one of the stages still left behind, and I am moving it over now.

The cause of the need is just the mismatch. Until every stage reads a GreyView, the pipeline has to hand some stages row pointers and others a view. The geometry fixture now builds the inputs the way the pipeline does, with WorkingView(d->image) among them. That suggests the decoded-symbol fixture should expose the same kind of view. So I give DecodedSymbol a View() accessor, if it lacks one, and switch all the print-growth calls to it. In the tests, this is a mechanical swap of s.Image() for s.View(). The grid, ink, mode bits and track arguments stay as they are.

I could convert MeasureClockTrackNonuniformity in the same step, since MeasureTwin calls both side by side. I leave it on s.Image() for now. Changing two measurement signatures at once would mix two behaviour checks into one change. The twin test can then show print growth agreeing with its old readings while the nonuniformity path stays untouched. It can follow separately. This does mean the fixture has to keep the row-pointer accessor alive alongside the view for a while.

The edge cases are already written down here, and they must hold unchanged. With the print-growth bit cleared from kAllQuick, the result is -1. Asking for track 2, or a grid with module_cols cut to 6, gives -100. A map squeezed to a point, or fully zeroed, leaves a track of 10 pixels or less. That yields -50/15 for dark ink and +50/15 for light ink. These paths either return before touching pixels or sample almost nothing. The view must still give the same bounds as the old pointer path there, so that a degenerate map cannot read outside the image. For the known-growth case, the expected spread within kOneSample on both tracks and both polarities is the real check that pixel addressing through the view matches the row pointers.

Beyond this file, a few things need updating. The MeasurePrintGrowth declaration and definition have to take a GreyView, and the body has to sample through it. The production caller, probably the grading stage, must pass the working view. DecodedSymbol needs its View() accessor. I still need to look at whether any other test or benchmark calls MeasurePrintGrowth with row pointers. Any such caller has to be changed at the same time, or the build breaks.

The tests should pin down that nothing moves numerically. The existing expectations already do that: the exact -1, -100 and ±50/15 values, the near-equality to the rendered growth, and the twin readings from MeasureTwin. The decoded symbol's rows probably lie one buffer apart, so this file alone cannot tell a correct stride from one that happens to equal cols. Later, a padded or reversed layout run like the count test's would make that visible.